The main window header has fallen behind the source tree layout. It includes the plot window header from a folder where that header no longer lives, so anything that includes the main window can fail to build. Its comments also send readers to the wrong files: timer states, start-up, the fault log and key entry are credited to old paths, port search to the wrong folder, and the light schedule to a file name that is out of date. The header should build against the current layout, and every comment should name the file where the code now lives.

The main window header is the map of the program. Each group of member functions carries a comment naming the source file that implements it. Right now it includes "link/plot_window.h", but the plot window header now sits under app/screens/. Because nearly every translation unit, and probably the test fixture, pulls in this header, a wrong include path breaks the whole build. That part is not optional, so I fix it first.

The comments are the other half. Code has been split into folders by concern. The acquisition cycle pieces now live under cycle/: time_base.cpp, fault_log.cpp, startup.cpp, timer_action.cpp, check_status.cpp, unit_polling.cpp, tick_epilogue.cpp, countdown_display.cpp and key_entry.cpp. Port search belongs with the serial link, in link/port_reset.cpp. The high-speed dump keeps link/hs_dump.cpp, but its plot window now has its own file, screens/dump_plot.cpp, and the comment should name both so nobody hunts for the plotting code inside the link folder. The light schedule's implementation file is lights/light_timing.cpp, which fits ValidateLightTiming better than the old name did.

Nothing else about the header should change. The declarations, the signatures, the order of the groups and the prose describing behaviour stay as they are, including the Open handler's contract and the key handler that only stores the key. I could move declarations into per-folder headers to match the new layout. But that would ripple through every caller for no functional gain, and the single header with path comments is the convention already in use. So the edit is limited to the include and to the file references.

There is one small judgement call. The window and control model comment gives window_controls.cpp with no folder prefix, since that file probably sits beside this header. I'll still check that it resolves from here. The screens/ references are written relative to app/, matching how the design tables are already described. I also need to look at every file named in these comments and confirm it exists with that exact name, because a comment that points at a missing file is worse than none. Other headers or build lists that still name link/plot_window.h need the same correction, and the build file must list the moved sources under their new paths.

For testing, the main thing to pin down is that everything including the main window header compiles. That includes the test support fixture and the new settings-file test, which drives CreateLightScreen and ReadWriteSettingFile through the window. If that suite builds and runs, the include is right and the moved sources are linked. Comment accuracy cannot be checked by a test, so I'll verify each path by hand against the tree.